Exporting purchases or goods copies the list's columns into the staging table (表4 for purchases) and then writes the workbook by reading the staging list back from its first row. The file therefore depends on re-reading and repositioning the staging list after the copy, not on the copy itself. The export should write exactly the rows it has just copied, under the staging table's columns, with numbers as numbers, text as text and nulls as empty cells. A failed copy must still leave the next export free to run.

Today `fillStaging` returns nothing. `exportThroughStaging` refreshes, calls it, asks for a name and hands the staging `store::Query` to `writeQuery`, which wraps it in `workbook::QueryTable` and writes from the first row. The current tests reflect this: after a copy they check that `staging_` holds two records, sits on record 1 and shows "001" as 商品编码. After a failed copy they check that it still shows the single "before" row. So the workbook is whatever the staging query reads back and wherever its cursor stands, and a second read of 表4 sits between the copy and the file.

I want `fillStaging` to return the copied rows as something the workbook writer can take directly: a `workbook::TableSource` with the staging table's column names and a cell per value. `writeQuery` becomes `writeTable`, taking any `TableSource`. The staging path passes the returned rows. `exportSales` still writes its list, so it wraps `list` in `workbook::QueryTable` itself and keeps its first/last positioning around the write. I could have kept writing through the staging query and only tightened when it is re-read, but then the file would still depend on cursor state and a re-read. Returning the rows means the workbook is exactly what went into the table. The header comment for `exportPurchases` should then say that the copied rows are written with the columns of 表4, not that 表4 is written.

The cells need clear rules. A value stored as null, or as empty text, becomes an Empty cell. Text stays text, so 商品编码 "001" keeps its leading zeros and is never turned into a number. Numeric columns become Number cells whose value, formatted with `store::values::formatNumber`, matches what the table stores as text. The column order and names must match `store::schema::table(kGoodsExport).columns`, all 15 of them, even when no rows are copied. An empty list still produces a table with columns and zero rows.

The failure case needs care. When a value does not convert, 表4 has to stay as it was, which the test already checks through `storedRows`. Beyond that, the connection must come out usable. The transaction has to be over, and `PRAGMA secure_delete` has to read 1 again. I think the copy probably relaxes that setting for its own work, so it must be restored on the error path as well as the success path. To prove the connection is usable, the test removes the offending 表1 row (商品编码 '003') through a separate `store::Database` connection, refreshes, and expects the next `fillStaging` to return 2 rows and leave 2 rows stored.

Since the staging query is no longer what gets written, the tests stop asserting its record count, position and field text. I will drop those checks rather than keep them as a promise I am not sure I am keeping. The "each export replaces the last" test now reads the empty copy from the returned row count instead of `staging_.recordCount()`.

The new test loads two goods, refreshes 表? for goods export, and checks the returned rows: 15 columns and 2 rows. Each column name must equal the schema's column at that index. Each cell must agree with the stored row according to its kind. Column 0 must be Text and column 5 must be Number, so a change that turns every cell into text fails the test. The existing goods test keeps checking the stored values and that the list ends on its last row.